While a report of the form is running, whether it is printing or being previewed and letting the application work, the page manager still lets the user change the page. Bands can be moved, added, deleted and dragged. Groups can be added, moved and deleted. The data centre runs, and further report forms can be started. All of these can change or free what the running report is reading. They should be refused with a short explanation while the run lasts, and things the page triggers by itself should simply wait. Separately, a right click on a band or group row should act on the row under the pointer. Today it acts on whatever row was selected before.

Right now every editing handler in the page manager goes straight to work on the selected band or group: MoveUp1Click, AddSubBand, DataBandClick, AddHeadFoot, AddOverlay, Delete1Click, BandListDragDrop, GroupAddClick, GroupDeleteClick, MoveGroup. None of them asks whether a report of the form is printing. The form editor already has its own check, Running(), which walks the root's components looking for a TVyrReport with Printing() set. That check lives only in the editor, so the page manager cannot use it. It also misses the case where the report forms opened from here (overview, diagnostics) are reading the page while the application keeps processing events.

I want one notion of "the form is running" that both places share. That means a free function next to the page manager's helpers that returns true when the root's release is being held or when one of its own reports is printing. The editor's Running() then becomes a call to it. To cover the report forms, RunReportForm takes a TReleaseHold on the page for as long as the form runs, so ReleaseHeld sees it. The refusal path needs a message. I will add a function that shows a fixed sentence and returns true. It takes a flag for callers that only read: starting another report form only clashes with a report that is actually printing, not with a held release, because reading alongside another reader is harmless.

Callers fall into two groups. Things the user asked for should be refused with that word. Things the page asks for by itself should go quiet: SetDataLists and the data centre when it is not showing. A box popping up because of some internal refresh would be wrong. So the manager gets two small members, Busy() with no message and Refused() with the message. RunDataControl picks one of them based on its Showing argument. Each user-driven editing handler checks Refused() first, before it even reads the selection.

GroupDeleteClick has a related weakness. After the delete it walks FGroupPosList and calls SetLevel on every entry. A row there may hold a group that was freed elsewhere since the list was last refreshed. I will renumber through RowGroup(Row) instead, which probably resolves the row safely, and skip rows that give null. Levels stay consecutive among the live groups.

For the right click I will hang an OnMouseDown on BandList and grouplist. On the right button, over a row that is not already current, it sets the item index and runs the matching click handler. The popup then works on the row under the pointer, just as a left click would have chosen it. A member-function pointer lets one lambda serve both lists. Clicks on empty space or on the current row do nothing, so no refresh happens for no reason.

Tests should pin down several things. While a report is printing, each editing action leaves the page's bands, groups and levels unchanged and shows exactly the running message. The designer's own "cannot close" text still appears once. Page-triggered refreshes show nothing. A right click on another row selects it before the menu acts. After a run, moving and deleting every kind of band still leaves each band with a level of the page and no level orphaned.